Saturating add and multiply helpers for integer sizes and counts are hand-written again and again across the codebase. Each copy is slightly different, which makes overflow handling easy to get wrong and hard to review. The project should have one shared overflow-saturating arithmetic that every caller uses.

Here, saturating_end clamps start + count to the maximum uint64 by comparing count against max minus start. Elsewhere the same idea is written several other ways: 32-bit adds that widen to 64 bits and then clamp, multiply checks that divide max by one operand, and a point store that keeps its own private saturating_add and saturating_mul. I am putting both operations into velmora_core's numeric header and having each site call them. I prefer that to copying yet another local helper. The 32-bit callers will pass the type explicitly, for example saturating_add<std::uint32_t>.

In this file the body becomes a single call, and I add the include. Behaviour must stay the same. A test should check that saturating_end returns exactly start + count below the limit, returns the maximum when the sum would wrap, and handles count equal to max minus start without saturating too early. For multiply, a test should also cover a zero operand.